The sample generator cannot produce MPEG-4 or H.264 streams with B-frames, and its picture description is silent about odd sizes. Decoder reordering, draining and odd-size chroma therefore go untested. Tests need reordered streams and clear odd-size rules so that these paths are covered.

Today, EncodeOptions controls the codec, size, frame count, fps, gop and the MJPEG options. There is no way to ask for B-frames, so every generated stream comes out in display order. Nothing in the header says whether EncodedVideo::sources is in decode or display order, because the two never differed. The Picture comment only says 4:2:0 without padding, so for odd sizes the chroma dimensions are open to guessing. The decoder tests show the cost: they check the picture size as width*height*3/2, which is wrong when width or height is odd.

I am adding bFrames to EncodeOptions, defaulting to 0 so that existing callers keep their behaviour. It applies only to MPEG-4 and H.264 and sets the most B-frames in a row. I am also documenting two rules. Chroma planes round up to (w+1)/2 by (h+1)/2. Frames stay in decode order while sources stay in display order, so tests can match drained pictures against sources by index. The encoder implementation still has to honour both rules. Tests should cover drain order with reordering, and odd-size picture byte counts.